The scripted test UI reports Cancel from the moment a test asks for it, so tests cannot make Cancel arrive later. In particular, they cannot cancel while a sealed file is being opened, after its dialogs and password have been answered. Cancel should only count once every scripted answer has been used, so these late cancels can be tested.

Today the fake's Cancelled simply returns CancelWork. Opening or sealing a sealed file now goes through KeepResponsive, which probably checks Cancelled, both while the key is derived and after each opened chunk. A cancel flag that is live from the start would then fire at the first turn, probably before the password or file-name questions have been taken. That never exercises the point the procedures test cares about, a second chunk being read. Answers is probably the queue that Take pops from. If Cancelled returns CancelWork only once Answers is empty, Cancel is "pressed" right after the last scripted reply, with no extra per-test plumbing. Hooking OnEvents to flip the flag would also work, but every test would then need its own timing.

Tests that set CancelWork with no answers still cancel at once. Any test that relied on Cancel before its answers were used up needs a look. The test should pin down that cancelling a sealed file, and a sealed folder whose extraction is probably driven through libarchive, leaves the folder unchanged. The file must be larger than one chunk, which is why the big file is (1 << 20) + 1 bytes.